The saved-state tests no longer match the project's formatting rules. Binary operators start continuation lines instead of ending them, lambda bodies open on the same line, C-style casts carry a space, and some lines run past the width the other sources keep to. Running the formatter rewrites these files, which buries real edits in noise. Separately, when a parameterised saved-state test over the two stream kinds fails or is listed, gtest probably shows the sizing parameter as an opaque value. It should read as "sizeable stream" or "unsized stream" so a failure says at once which stream was used.

The test file exercises state loading against a MemoryStream that is either sizeable or unsized. It covers bare blobs, preset files, empty streams, and a batch of corrupt inputs run in a child process. The logic is fine. Two things bother me. The layout disagrees with the project's formatter. And the `Sizing` parameter of `SavedStateLoading` has no printer, so gtest's "GetParam() = ..." in failure output and listings probably falls back to a raw byte dump of the enum. That tells the reader nothing.

On the formatting, I'll run the formatter and check the output. I'm not hand-editing. The style it enforces puts `||`, `|` and `>` at the end of the broken line rather than the start of the next one. Lambda bodies get their opening brace on a new line, short ones like the `INSTANTIATE_TEST_SUITE_P` name generator collapse onto one braced line, and `(int) x` becomes `(int)x`. Long calls such as the `fprintf` in `runBatch`, the `duration_cast` in `runInChild` and the `cases.push_back` calls wrap to the narrower width. The `awkward` table gets column-aligned, and `<cstring>` sorts after `<cstdio>`. The shared saved-state helpers, `MemoryStream` and the JUCE-hosting test code have the same drift, so they get formatted in the same pass. That way the tree is stable under the formatter afterwards. None of this may change behaviour. I'll read the reformatted conditions closely, especially `isStructuralByte`, the chunk-size check in `bitFlips` and the factory `createInstance` test, to be sure only whitespace moved.

For the parameter, I'll write a `PrintTo(MemoryStream::Sizing, std::ostream*)` overload, which is gtest's documented hook. A `operator<<` would be the other option the code suggests. But that leaks a stream operator for a test enum into every caller, while `PrintTo` only affects gtest's printing. I'll write "sizeable stream" and "unsized stream", matching how `describe` phrases the kinds in the child reports. That needs `<ostream>`.

The edge case is lookup. gtest finds `PrintTo` through argument-dependent lookup, so it must sit in the namespace that declares `MemoryStream`. I expect that is `mallow::test`, but I need to confirm it before relying on it. Putting it in the file's anonymous namespace would silently do nothing. It also has to be a plain non-inline definition in this one translation unit. If another test file later wants the same printer, the two definitions would collide at link time. At that point it should move next to `MemoryStream` as an inline function. Test names stay as they are, since the instantiation lambda still produces "Sizeable" and "Unsized". Only the printed parameter value changes.

I'm deliberately not touching the fuzzing logic here. The truncation, bit-flip and random cases keep their labels and their `mustBeRefused` rules, and the child-process plumbing with its poll deadline and SIGKILL stays as is. Mixing behaviour changes into a formatting sweep would defeat the point of making diffs readable.

For verification, the suite should build and pass unchanged, with the same test names listed. Re-running the formatter over these files should produce no further edits. To check the printer, I'll list the parameterised tests or force a failing expectation locally. The parameter should read "sizeable stream" or "unsized stream" rather than a byte dump.